The saint's window (picture, text box and Close button) is laid out by hand for a right-to-left Arabic window. Under the English interface it keeps that right-to-left placement, so it looks mirrored and out of step with the rest of the now-English shell. The window should lay itself out left to right when the interface runs that way, and stay as it is in Arabic.

FrmSant places label1_, imageSant_, text1_ and commandClose_ with setGeometry(To_Pixels(area)). That converts design twips straight to pixels, so the positions come from a design drawn for a right-to-left window. Qt mirrors layouts for a direction change but never mirrors geometry set by hand. So when Window_Direction() is left to right, nothing moves. The shared placement code now has Placed(twips, parentTwips). It converts to pixels and, in a left-to-right window, reflects the rectangle across a parent of that width. Here I switch each of the four widgets to Placed(area, formWidth), because every one is a direct child of the form and the form is formWidth twips wide. I prefer that to computing mirrored rectangles in this file. It matches the other windows going through the same helper, and Arabic stays unchanged because Placed returns To_Pixels' result as it is when the direction is right to left.

The fixed size from To_Pixels(formWidth), To_Pixels(formHeight) stays as it is, because size has no direction. The picture label and the image share pictureArea, so they still overlap after mirroring. A test should pin two things in the English window. First, each widget's x plus width plus its new x equals the form's pixel width. Second, under Arabic every rectangle is exactly what To_Pixels gives.